The unattended conversion, where a project file, a source file and switches such as -s, -d, -p and -r are given on the command line, has almost no end-to-end coverage. Only the case without any project is checked. Scripts and CI depend on exactly what this mode prints and on its exit codes, so that contract needs to be pinned down against the real binary with no display.

The tests should cover:
- a successful run, including paths with blanks;
- each kind of failure, with its own non-zero exit code and a single message naming the file;
- what every start leaves behind: the settings, the desktop association and, with -LOG, the log file.

Today this headless test file starts the program binary in a temporary folder in two ways. One start has no project and expects a failure. The other is "-Test", which is only checked for exit 0 and for no "Gtk" on stderr. So a self-test run that reports failures but still exits 0 would pass. Nothing covers the conversion path itself. I want to run the real binary, not call the conversion code in-process. Only a real process shows what a script sees: how the arguments are parsed, what goes to stdout and stderr, the exit code, and whether anything touches the display.

For inputs I will build project files in code rather than ship fixture files. I use CXML_Quorvel_Dokument with a CAsciiTable "Kunden" (header line; Nr, Name, Ort) and a CAsciiExportTable writing "Ort" and "Name", then BuildProjectXml. A small shape struct lets one helper drop the input table or the export table. It can also give the Name column a CColumnFormatRegularExpression with a chosen pattern. That yields the broken projects from the same builder as the good one.

The success test puts everything in a folder named with a blank and uses absolute paths. It also mixes switch case and prefix ("/S", "-d", "-R"). It expects stdout to be exactly "source->dest" plus a newline and the converted text in the destination. It also expects the project bytes to be unchanged and no p.xbak beside the project, since an unattended run must not rewrite or back up the project. Without "d", the export table's own name "ausgabe.txt" is used relative to the working folder, and the line ends right after "->". With "p", the output goes into that folder under the source's title with the configured extension, so "ein gang.txt".

The failure test is table-driven. Each case gives its arguments, the exit code, a text the message must name, and a reason. The codes group by cause:
- 2 for a project that is missing or cannot be read;
- 3 for a source that is missing or not given at all;
- 4 for a project without an input table or without an export table;
- 5 when writing fails, either to a folder that does not exist or because of the unclosed pattern "(unclosed".

Every failing case must leave stdout empty and must not mention Gtk. The invalid pattern matters most here. It has to fail the table before anything is written, not fill every cell with the error, so I assert that muster.csv does not exist. I also assert that the bad destination was never created.

The third test starts with "-r -LOG" and no project. It only requires a non-zero exit and then checks what the start left behind:
- user.reg under config/quorvel containing "Quorvel 1.9", "AutomatischStarten"="N" and ProjektTreeSizeX as dword 0000012c;
- a quorvel.desktop naming QUORVEL_EXE;
- the mime package quorvel.xml;
- a file starting with "log" in data/quorvel, with "Exit program" after "Start program".

That relies on the test helper pointing the config and data folders into the temp dir, which I should confirm. For the self-tests I add checks for " passed, 0 failed" and for the absence of "ergab einen Fehler".

Finally I will move the close of the anonymous namespace to the end of the file so the helpers and constants stay file-local. The conversion and message code itself lives elsewhere, and these tests are what fix its behaviour in place.